Inherited reading of skin options is slow on files with many sections and deep "PARENTCLASS" chains. Every time a key is missing from its own section, the whole parent chain is walked again from scratch. The checker also resolves a full chain for every section. Each key lookup hashes its name even in sections that hold only a handful of keys. Readers usually ask one section for key after key, so the cost adds up. I want inherited text and integer reads, and parent checking, to cost about the same no matter how deep a chain is, with the same results and the same diagnostics as today.

Today `TOptionSection::Find` always goes through `FIndex`, a hash from key name to position. `Add` inserts into that index for every key. `TOptionsFile::IndexOf` hashes the section name on every call. `ReadInheritedText` and `ReadInheritedInteger` first look in the section itself. On a miss they call `ResolveParentChain`, which allocates a visited vector sized to all sections and walks up one link at a time. The checker's `CheckParent` does the same for every section, so a long chain costs quadratic work overall. Nothing is remembered between calls.

I plan three changes. First, sections with at most `kScannedKeys` (8) keys are searched by a plain linear scan and keep no index. When the ninth key arrives, `Add` builds the index over all keys at once, and after that it adds each new key as it comes. `Add` checks for duplicates through `Find`, so it behaves the same on both sides of the threshold. Second, `IndexOf` remembers the last section it found in a mutable `FLastFound`, because readers hammer one section. `Find` now goes through `IndexOf` so it benefits too. Third, `TOptionsFile::Chains()` builds a `TParentChains` from a parent-index vector. It is kept in a `TCacheSlot` and rebuilt when its size no longer matches `FSections.size()`. That check works because sections are only ever appended, but it probably needs a look in case anything mutates keys after load. A parent stays -1 when there is no `PARENTCLASS`, the value is empty, it names the section itself, or `IndexOf` finds no such section. This source file needs `skin/skin_sections.h` for `kParentClassKey`.

I'd rather not cache a full `TParentChain` per section. A flat parent array with per-key remembered answers, as `TParentChains` provides, stays linear in memory and lets the readers ask only when the own section misses. The checker can then judge each section by its own link plus an `OnCycle` query instead of resolving whole chains.

Edge cases need care. `FLastFound` starts at `SIZE_MAX` and is bounds-checked against the current size before use. The index switch must happen at exactly `kScannedKeys + 1` keys. `Chains()` is const but returns a mutable reference, which relies on `TCacheSlot`. Tests should pin down lookup at 8 and at 9 keys, plus duplicate rejection on either side of the threshold. They should check that a section named in `FIndex` but different from the last one found still resolves. The fuzzer should compare inherited reads against a plain walk of `ResolveParentChain` for the first sections, including cycles, self-references and missing parents. Adding sections after `Chains()` has been used must rebuild the chains.